The comments and test wording about the `seconds` callback speak of a "first release". Hosts pass a smaller callbacks struct because they were built before `seconds` existed, not because of any particular release. That phrasing will mislead readers as more members and releases come. The wording should say plainly that a struct ending before `seconds`, as older hosts pass, is still accepted and served without that callback.

The scanner accepts a `tonescan_callbacks` whose `size` is at least `offsetof(tonescan_callbacks, seconds)`. It copies only `min(size, sizeof)` bytes and then never calls `seconds`. The header comment, the constant `kFirstCallbacksSize` and the test `TellsTheSecondsReadAndTheWhole` all describe this case as "the first release". That ties a size rule to history. The true condition is only that the struct ends before the member, as hosts built before `seconds` was added would pass. So I rename the constant to `kOldestCallbacksSize`. In the test, `first_release` becomes `older_host` and the lead comment is reworded. The header comment gets the same wording. None of the size checks or copies changes, so behaviour stays exactly as it is.

The test already pins the behaviour: it runs with one and two threads, with and without the shortened size. For the short struct, `told.calls` must be 0. For the full struct, the reported seconds must not go backwards and must approach the file's length. Only the names and comments change there. While I'm in these files I also wrap a couple of overlong one-line `if` statements in braces. In the dtmf tool I lift the names-shown condition into `NamesShown`, which keeps the same expression. In the progress code I split the fraction clamp into its own variable and reword the `ProgressLine` comment to match how the line is laid out. None of this should change any output.